Rows built from typed unknowns lose track of some of their columns. Any unknown whose attribute column or alternative row is 65536 or more can only be found by its name. Asking for it by unknown returns no column, so an objective that uses it is rejected. The index is also built by parsing every column name back into an unknown, which does more than needed. Every typed unknown should be found by unknown. Rows parsed from text only need lookup by name.

Right now `ColumnFor` gives each new name a column, then runs `UnknownOf` on that name. If the name parses in its shortest form and both indices are below `kLargestIndexed` (1 << 16), it records the column in `unknownColumns_`. The cap is there so a name like "va999999999a1" in a text cannot make the index huge. The cost is that a typed unknown such as {65536, 1} never gets indexed, and `ColumnOf(Unknown)` returns 0 for it. Parsed text also ends up indexed by unknown, which only works by guessing what a name means.

I plan to record the index where the unknown is already known for certain: in `AddRow`, at the point where `ColumnOf(term.Var)` comes back 0 and `ColumnFor(UnknownName(term.Var))` creates or finds the column. I index only when both `Column` and `Row` are non-negative. A negative unknown just keeps its name lookup. `kTotalWeight` is {0, 0}, so it is stored at [0][0]. With the parsing step gone, the cap has nothing left to guard, since the size of typed unknowns probably follows the model. That makes `UnknownOf`, `ReadIndex` and the `<optional>` include dead code, so they go too. Rows parsed from text answer only to `ColumnOf(name)`.

The tests need to pin down three things. Parsed rows give 0 for `ColumnOf(Unknown{2,1})` but still find "va02a1" by name. Typed rows find each unknown, `kTotalWeight` included, by unknown and by name at the same column. Unknowns that were never added, and negative ones, give 0. The round-trip helper should now check every typed term's unknown against the parsed column of its name, instead of parsing the parsed names back into unknowns.